The three channel views (all, TV, radio) are named by loose prefixed constants, `ViewAll`, `ViewTv` and `ViewRadio`, which sit at the top level next to everything else. Callers would rather write them grouped under one view name, as `View::All`, `View::Tv` and `View::Radio`. That makes them easier to find, read and tell apart from other constants. Every caller should move to the grouped form, including the table-editing tests, the view-index tests, the display-text tests, the image-builder tests, the field-rule tests and the command-line summary and load paths. Behaviour must not change. Views still travel as plain integers, and out-of-range view numbers still work as they do today.

Today the view is chosen with the bare constants `ViewAll`, `ViewTv` and `ViewRadio`. They are passed to `viewCount`, `viewChannels`, `viewChannel`, `channelAt`, `addChannel`, `defaultChannelName`, `rebuild`, `loadDatabase` and the field-rule checks. The prefix is the only thing grouping them. I want the grouping to come from the language instead, so that each view is written as a member of a `View` scope. The values and their meaning stay exactly as they are.

The part that needs care is the type. Across the callers, views are handled as plain ints. In the table-editing tests the `addNew` lambda takes `int view` and forwards it to `add`. The view-index tests call `rebuild(7)` with a raw number and expect every satellite channel count to be zero while `viewCount` for the all view is still 4. The field-rule case table probably stores the view in an int field as well. A scoped `enum class` would be the obvious choice if I only looked at the spelling, but it would not convert to int implicitly. Every one of these sites would then need a cast, and the out-of-range value 7 could no longer reach `rebuild` as it does now. So I will put the three names in a namespace, or in a plain enum nested in a struct. Either way `View::All` reads the same and still converts to int where it is passed. I still need to check whether `ViewIndex::view()` returns an int. The test compares it with `View::Radio`, and that comparison has to keep compiling.

I will drop the old names rather than keep them as aliases. If both spellings are left, new code will mix them and the tidying is wasted. Removing them lets the compiler find every remaining use across the project, including code that is not part of this file set.

The spots I need to touch are the declaration itself and then every user. That covers the tests for table editing, the view index, display text, the image builder and the field rules. It also covers the command-line tool, where `writeDatabaseSummary` prints the TV and radio counts and `runCheck` and `runInfo` load with the all view. The library code behind `ViewIndex`, `addChannel` and `defaultChannelName` probably compares or switches on these names internally, so I will look there too. Any `switch` over the views needs its case labels renamed. The numeric values must stay as they are, because a stored channel's view bit and any code that indexes arrays by view depend on them.

Edge cases are mainly about values that are not one of the three names. In the view-index tests, `rebuild(7)` must still build the TV and radio lists and the all list while giving empty per-satellite counts. The field-rule table, which pairs views with PID limits, must keep the same failing field and reason text for every row. In `DefaultChannelNames`, the all view must still give "Video CH   1" and the radio view "Radio CH  12".

No new test is needed, because behaviour does not change. The existing tests, rewritten to the new spelling, pin it down. They cover counts per view, list order, the refusals in `AddChannelRefusals` and the invariant in `MoveMatchesTheTakeOutAndInsertReference` that the all count equals the TV count plus the radio count. If everything still compiles and these pass with untouched expected values, the rename has kept behaviour intact.